The view's render tick is responsible for ending the RTA measurement sequence. It stops input and generator, restores the waveform and window, stores the sound-system calibration and starts the follow-up sweep. It also shows the stop-warning dialog. None of this is drawing, and the host interface it needs is bloated with sequence steps. The view should only keep a running sequence's frames hidden, for every display, until the sequence ends, and then show the result. Whoever runs the sequence must still be able to get the newest frame analysed while the window is minimised.

Today OnRenderTick pulls the newest analysis frame when input runs. It then computes sequenceDue from m_measurementRunning and m_host.SequenceComplete(), and lets that flag force a draw even when nothing is fresh and even while the window is minimised. OnDraw pops the stop-warning request and calls m_host.ShowStopWarning(). In DrawFrame, only the RTA case calls RunRtaSequence. That function counts sequence frames, holds back presentation until the host reports completion, and then runs the whole ending: stopping audio and generator, restoring m_savedWaveform, forcing the window to kWindowAfterSweep, recomputing the FFT size, clearing warm-up and marking the document. When a calibration is pending, it also copies the relative reference into m_sysCalCurve and starts another quick sweep. The procedure logic is tangled into painting, and it only works because the view happens to be redrawn.

I want the view to forget about sequences except for one thing. While m_measurementRunning is set, a composed frame is not presented. Each such frame bumps m_sequenceFrameCount and returns before PresentOffscreen. When no sequence runs, the count goes back to zero and the frame is presented. This check belongs after the display switch, so it applies to every display type and not only RTA. In the RTA case I keep the early return for a frame that was not drawn. That early return now comes before the counting, so an undrawn RTA frame during a sequence no longer counts. I think that is acceptable, but it differs from before, where counting came first. The stop-warning handling leaves OnDraw as well. Where it is shown now still needs a look on the application side.

The minimised case is the subtle one. The old code drew while minimised precisely so that the sequence could end. I could keep SequenceComplete and call out to a procedure from the tick. That keeps the view polling for sequence state, which is what I want gone. Instead, the render tick goes back to a plain rule: nothing fresh and no redraw requested means return, and minimised means return. For the sequence runner I expose a separate entry that takes the newest frame and runs AnalyseFrame without composing or presenting anything. The frame-taking step is shared by the tick and that entry. It only does something while m_inputRunning is set, and it advances m_frameSequence only when the frame is fresh, so both paths treat frames the same way.

Elsewhere, ViewHost loses SequenceComplete, all the ending steps and ShowStopWarning. StopAudioInput stays, since the display-setting commands restart input with a new buffer size. Its remaining operations become pure virtual, because the application implements all of them and silent defaults only hide mistakes. The RecordingHost test double drops the removed overrides. The ending logic, including the calibration copy with its clamp to the smaller of the FFT half-size and the array sizes, has to live in the procedures code. That code probably needs access to the relative reference, which I still need to check. The kWindowAfterSweep constant and the algorithm include go away from this file.

The old tests about the quick sweep ending and the calibration sweep no longer describe the view. I replace them with one test. It runs input and a sequence, feeds a sine near 1016 Hz, and checks that a tick presents nothing while counting one frame. Then, with the window minimised, it checks that asking for analysis raises the 1016 Hz band level above the no-level fill. Finally it ends the sequence, invalidates, and checks that the next tick presents exactly once and resets the count to zero.

Whatever ends the sequence must also request a redraw, or the last picture would persist until the next fresh frame. The test does that with Invalidate, and the procedures side probably needs to do the same.